Reading the audio properties of many files, AIFF files in particular, is much slower than it should be. Much of the time goes to the allocator handing freed memory back to the system after each file and faulting it in again for the next. The batch reads should run without that churn.

At present main builds the QCoreApplication and its output streams with glibc's malloc left on its defaults. Under those defaults, whenever more than 128 KB lie free at the top of a heap, glibc trims them back to the kernel. That seems to happen after almost every file FFmpeg opens, so the next file has to fault the same pages in again. For AIFF files this looks like about half the cost of reading the audio facts. Because this is a short-lived command-line process, keeping freed memory until exit costs almost nothing.

I'd rather tune the allocator once at startup than try pooling or reusing FFmpeg contexts inside the reading code, which would be far more invasive. So I call mallopt with a trim threshold of 8 MB before anything allocates. Setting the trim threshold turns off glibc's dynamic raising of the mmap threshold, so I also set M_MMAP_THRESHOLD to 4 MB. Otherwise mid-sized buffers would go back to being mmap'd and unmapped on every file. The build now depends on malloc.h and mallopt, so builds on other platforms probably need a look. There is no good way to unit-test this. A timing comparison over a batch of AIFF files is the honest check.